Reading or writing an element of a local array compiles to two bytecode instructions: push the slot number, then push the variable indexed by the value on the stack. The VM is gaining a combined fast path for that pair. The existing fused-versus-split equivalence tests never touch arrays, so nothing would catch the fast path drifting from the two-instruction behaviour. I want coverage for element reads and writes, in-range and out-of-range indices, a missing index and indexing a non-array. Each case must give the same result, or the same error, whether or not the pair is fused.

The test builds every shape twice. The "f" copy is the plain sequence, which the decoder may fuse. The "s" copy has an OP_GROUP inserted at the separator, which keeps the decoder from seeing the pair as adjacent. Each shape then runs against a list of operand pairs fed into the auto parameters a and b, and the outcomes of the two functions are compared. Today the slots are only a, b, i, s and x, and no shape pushes a variable with PUSHVAR_INDEXED. The decoder is about to recognise "push value k" followed by "push var" with the indexed mode as one element access, so this test has to exercise that pattern, or a fast path that diverges would go unnoticed.

I need an actual array local. I add two slots: arr, declared VT_INT, and j, a plain int. The slot table alone does not seem to express an array, so after each function is built I mark the arr variable in its var table as an array of VT_INT with size 3. Function already returns the BinCode, so a small static helper can do this for both the fused and the split copy, which keeps them identical. Doing it for only one copy would make every comparison meaningless.

The four shapes each put the separator exactly between the slot-number push and the indexed PushVar. "element read" pushes parameter a as the index and returns the element. "element write" assigns b to the element and then reads the same element back, so a write that lands in the wrong place shows up in the return value. "element without index" pushes the slot number with nothing under it, which probably exercises the stack-underflow path. "element of a non-array" indexes j with the constant 1. The new handler falls back to running the push alone and then the indexed push-var whenever the index is missing, the variable is not an array, or the element lookup fails. I prefer that to raising errors inside the fused handler, because the messages then come from the same code as in the split version. These shapes are there to prove that the fallback really reproduces them.

The index comes from a, so the operand list needs values that probe the array bounds. I add pairs with a set to 2, -1 and 3, each with b set to 9. With size 3, 2 is the last valid element, -1 is below the range and 3 is one past the end. The existing operands also reach these shapes: a float index, a string, an empty Var and a boolean. That covers how the index converts to an int in each path, which is worth having since the fused path calls ToInt on the stack slot directly.

The test has to show that, for every shape and operand pair, Outcome is the same for the "f" and "s" functions: the same return value or the same error text. I also need to check that the new slots do not disturb the earlier shapes. They address slots by the enum indices, and those indices keep their values, so that should be fine.